The test suites for the renderer pieces have grown with tests that only pin constructor defaults, plus several small tests that repeat the setup of a neighbouring test to check one more thing. For the debug drawer this means separate tests for the initial state, for clearing, for three-component pen colours and for drawing without a successful initialize. I want the drawer's suite shorter and focused on observable behaviour. Every behaviour that matters should still be checked, but inside the test whose setup it already shares, so that the suite is easier to read and maintain.

Right now the DebugDrawer suite opens with a test that builds an empty drawer and checks its size, its capacity, and that every slot holds a position of (0,0,0,1) and a white colour. That pins how the constructor fills its array, not what the drawer draws. Its siblings in the camera, decal, billboarded quad, material and particle emitter suites do the same kind of thing. None of these describes behaviour a caller relies on through drawing. Any change to an initial value breaks them without anything being wrong, so I'm dropping the drawer's one rather than moving it.

Three more tests duplicate setup that already exists. ClearEmptiesButKeepsThePen sets a pen position of (1,0,0) and a scale of 2, then expects a line to (2,0,0) to land at (1,0,0) and (3,0,0). ScaleAndRotationApplyAboutThePen already does exactly that. So I'll put the clear check there: draw a throwaway line to (5,5,5), call Clear, expect the size to be zero, then draw the existing line and assert the size is 2 before the point checks. The existing point expectations then also show that Clear kept the pen position and scale. The old clear test also compared the vertex colour against a custom pen. The merged version checks no colour, so that narrow check goes away, and pen-colour coverage now comes from the axis test.

PenColorFromThreeComponentsIsOpaque also folds in cleanly. The axis test already sets a pen colour and later expects the first vertex after Axis to carry it again. If I first set a fully transparent Color(0,0,0,0) and then call the three-float SetPenColor with 0.25, 0.5 and 0.75, the expected pen becomes those components with alpha 1.0. The restored-pen check at vertex 18 then proves two things at once: the three-component form overwrites alpha to opaque, and Axis restores that colour afterwards.

The last pair is the initialize test and NothingIsDrawnWithoutASuccessfulInitialize. Both are about when a vertex buffer exists, so I'll merge them into one test and give the name both halves. The first half keeps the capacity of 50000, checks that Initialize succeeds, that the buffer's type is VertexBuffer, and that the only recorded call is the single CreateVertexBuffer with 1600000 bytes. I'll drop the boolean checks on GetVertexBuffer before and after, since the type check and the call log already cover a created buffer.

The second half needs its own drawer and its own refusing context, so its call counts aren't polluted by the first context. The edge cases to keep are Draw with no context at all, a refused Initialize that returns false, and Initialize(nullptr) returning false. After each one, Draw must neither crash nor issue anything. The refusing context must record zero CopyData and zero Draw calls.

The other suites get the same treatment. The default-state tests go, and closely related tests merge, for example the octree depth clamp and the wholly-outside draw. Any helpers and using-declarations left unused, such as ExpectIdentity and float2 in the decal file, should be removed so the build stays warning-free. The drawer file's ExpectColor helper is probably still used by the axis and other tests, so it stays, but I should confirm that. Overall the suite should still check sizes, positions, colour restoration and the no-draw-without-buffer rule. The constructor-state pinning goes away for good, along with a few narrow checks such as the clear test's pen colour, the decal texture setter and the quad scale setters.